Reading a locality by its stored number needs a mutable record file, and the code carries a separate province-table loader and its own bounds-check error message. These duplicate what the shared record-file reader now does. Locality lookups should work on a read-only record file and report out-of-range numbers the same way as other numbered reads.

Right now `readLocalityRecord` takes a non-const `RecordFile`, calls `readIfInside(localityNo - 1)`, and builds its own `IoError` text from the number, the file's base name and `count()`. `readLocalityNo` is an out-of-line wrapper that decodes that record. `loadProvinceTable` seeks to 0 and walks `readNext()`, appending codes and names. The record file is becoming a mapped or in-memory reader with `at()` and a `number()` lookup that throws for a record the file does not hold. So the locality read can take a const reference and delegate to `number(localityNo, "Numero di località")`. Then I can drop the io_error and QFileInfo includes, and `readLocalityNo` can become an inline decode in the header.

`loadProvinceTable` duplicates `ProvinceTable::fromBytes`, so I'm removing it. The fuzz target needs to build its provinces through `fromBytes` and check that the code and name counts equal the byte size divided by `ProvinceRecord::kSize`. Any other callers of `loadProvinceTable` still need a look. Tests should pin the bounds: localityNo 0, a negative number, and count+1 must each throw `IoError`, while 1 and count must return the first and last records. The message wording is now up to `number()` and needs checking.